Large calendars handled by the local calendar store are costly. An office-suite calendar of a few thousand detailed, repeating events, around 14 MB, should be held in memory at a fraction of its parsed size. It should be read once per change, even when the user keeps paging while it loads. Quitting should not wait for a read in progress. Small one-event files should not each claim a large read buffer. Rules that repeat hourly, by the minute or by the second with hour, minute or weekday filters must give the right occurrences. An escaped newline in a text field must come out as a real line break.

Today the worker reads each changed file with the fetch's own `cancelled` check. When a newer fetch arrives, as it does when the user turns the page, the read in progress is dropped half way. The next fetch then starts the same file again. A 14 MB calendar can be read many times and never finish, although what is read does not depend on the window. I want the read to stop only when the store is closing. The file should go into the cache either way, and only after that should the overtaken fetch check `cancelled()` and return without answering. Its callback must still never fire, and `filesRead()` must count two reads after one rewrite, not one per window.

Quitting needs the same care. If the reader only looks at `closing`, deleting the store must still end it quickly. The test builds the store once to time a full read, then deletes a second store as soon as `filesRead()` shows its reader has started. Deletion has to take well under a quarter of the read time, and the pending callback must not run afterwards. Comparing against the measured read time rather than a fixed number of milliseconds keeps the test steady on slow machines.

For memory I measure with glibc's `mallinfo2` and `malloc_trim`, taking the bytes used before and after one fetch of a 6,600-event file. Each event has a folded description of thirty agenda items, eight attendees and an alarm. What stays alive must be under 20 MB: enough for what the events need, not the whole file parsed. This ties the test to glibc, which is acceptable since the store is Linux-only. The reader probably asks its device for pieces sized for the largest calendar allowed. Reading thousands of tiny vdir files that way wastes a large buffer on each. A `QBuffer` subclass that records the largest `readData` request lets me assert that one small event is read in pieces of at most 64 KiB.

The sub-daily rules matter more for correctness. libical's walk loses the steps of the interval where a filter skips some of them, and it drops the occurrences that a finer filter adds. "Every 13 minutes of one hour" or "every five hours at 9, 14 and 19" come out wrong. I mean to count steps arithmetically from the event's start to the window, without walking every step in between. I would check each step's period against the hour and weekday filters and place occurrences at the offsets a finer minute or second filter lists, or else at those of the first occurrence. Delegating to libical and fixing up its output would not work, because the lost steps are simply missing.

The edge cases go into the table. A plain `BYHOUR` on a minutely rule gives 60 occurrences. An interval of 13 minutes gives four. An interval of 7 minutes with `BYMINUTE=0,30` gives seven in a day. A 7-second interval on the minute gives nine in an hour. A `COUNT` of 60000 on two-an-hour occurrences runs out on 4 June 2027 at 08:45, so only 18 fall on that day. The five-hourly rows now open their window at 01:00 on 2 June, off the step grid, so that the first occurrence found, the 730th step at 02:00, shows the steps are counted from New Year rather than from the window.

Finally, the escaped-location case gains `\n` so that the test pins a text newline becoming a real line break next to the escaped comma, semicolon and backslash. The test file also needs `<QBuffer>` for the piece counter, `<malloc.h>` for the memory figures and `<thread>` for the yield loops.